While the capture tool runs, an event arriving on the window can still be polled and handled, which can cost a frame. The capture tool needs every frame presented, so all window input should be dropped and ignored for as long as capture is active.

Today pollOneEvent pulls whatever SDL_PollEvent has queued and translates it into a WindowEvent. The only tool the capture path has is discardEvents, which pumps SDL and flushes the queue once. That empties the queue at one moment, but anything that arrives afterwards is still picked up by the next pollOneEvent. The frame loops then react to it, and an event can still cost a frame. Calling discardEvents at more points would only narrow that gap without closing it.

I'd rather have a persistent mode. A file-local flag, set through setEventsIgnored, makes pollOneEvent call discardEvents and return false while it is set. The queue stays drained and callers see no events at all. This follows the presentHook pattern: the capture tool writes the setting and the platform layer reads it. discardEvents stays as it is, and its header comment loses the capture-tool note, which moves to the new declaration. Events are only dropped while the flag is set. Clearing it restores normal polling, though anything that arrived during capture is already gone. The capture tool's call sites probably need to switch over and still need a look. A test should set the flag, push an event, and check that pollOneEvent returns false and that the queue ends up empty. It should then clear the flag and check that a newly pushed event is delivered again.